The ECG report templates (both the full version and the traces-only version) sit in the resource bundle as uncompressed data, which makes the binary bigger than it needs to be. They should be stored compressed. The test should confirm this, so a later build change cannot quietly undo it.

The test loops over tracesOnly false and true. For each, it loads the template at TStudyReport::templatePath("ECG", tracesOnly) through TReportTemplate::load. It then checks that every field name either starts with '#' or is answered by TErgoReport. Nothing in it looks at how the template is stored in the "reports" resource. Storage probably depends on the .qrc entry or the rcc options, so that is where compression has to be turned on (for example with a compress attribute and threshold). That build change still needs a look.

In the test I keep the path in a local variable so the same string feeds both the resource check and the load. Before loading, I assert that QResource(path).isValid() and that its compressionAlgorithm() is not NoCompression. Comparing against NoCompression lets rcc choose zlib or zstd without breaking the test. Running the check inside the existing loop covers both template variants. The existing field assertions already prove that load still reads the compressed data correctly. The test needs the QResource include.